The LocalExecutorJob test that checks bad jobs fail through onError uses "rtsdp:rtsdp" as its example of an unknown function. That name is unclear and looks like a real identifier. Switch it to an obviously made-up placeholder so the intent is plain and the test keeps checking the same error path.

In BadJobsFailThroughOnError, the "unknown" case runs a script that reads from data source "ds" and pipes into rtsdp:rtsdp(c, _, c). It then expects exactly one "error" ending, with errorText containing "unknown function rtsdp:rtsdp". The name only matters because it must not resolve. rtsdp reads like a real module name, so a reader may think it refers to something real, and if a function by that name is ever registered the test would stop exercising the failure path. A name like frob:frob makes it obvious the function is fake and is unlikely to ever exist.

I'm only changing the name, in both the script and the expected message, and leaving the call shape with c passed twice and the placeholder _ as it is. That way the parser and the resolver still reach the same code. The expected substring should still come from the error text the executor produces for an unresolved namespace:name pair. I should probably also check other tests for similar rtsdp placeholders. The syntax-error case that follows needs no change.